Time-stamp renewal of an evidence record currently covers only the last stamp of its last chain. Other implementations of the format expect a renewal stamp to cover every earlier stamp in that chain, so records renewed here can fail their checks. Renewals should cover the whole chain.

Today stampRenewalRun sets each job's leaf to lastStampHash of the record, and saveRecords appends the new stamp with appendToLastChain, using the batch's reduced tree as it is. A chain with several stamps ends up with a renewal that binds only the most recent one. The fix is to hash every stamp of the last chain under that chain's digest. When the chain has only one stamp, that single hash stays the leaf, as it is now. When there are more, the node built over all the hashes becomes the leaf, and the list of hashes becomes the first list of the new stamp's reduced tree.

That first list forces a fix to the batch tree's first list. It holds siblings of the leaf, and it may already contain that node. The reduced tree should only hold the siblings of the node the previous list leads to, so I remove the node before prepending the list. An empty batch tree simply gets the one list. I do this in new helpers next to appendToLastChain rather than changing appendToLastChain itself, since other code may call it with its current meaning. The header comment on stampRenewalRun also needs updating.

Tests should cover two cases. A chain with one stamp must produce the same result as before. A chain with several stamps must give a leaf equal to the node over all the stamp hashes, with that list first in the reduced tree and the node absent from the next list, and the result should verify end to end.